This test file doesn't match the project's formatting conventions. The gtest include comes before the header under test, and the trailing comments in the GridToTsv case table are padded into wide, uneven columns. Bring it in line with the formatter's style so formatting checks stay quiet and future diffs stay clean.

Right now the test puts `<gtest/gtest.h>` first and "core/grid/grid_text.h" after it. The usual style, and probably the project's formatter setting, puts the file's own header first, then a blank line, then system and third-party headers. Putting our header first also shows that it compiles without hidden dependencies on anything included before it. The case table in CopiesARangeCutToTheGrid pads its trailing comments with long runs of spaces to one column. That alignment doesn't hold once the lines change, and the formatter lines up trailing comments only within adjacent groups.

I'll reorder the includes and reflow the comments the way the formatter would. The consecutive "no such columns" and "reversed" lines get aligned together, and the others sit two spaces after their entry. No test data or expectations change, so behaviour is identical. The existing cases still pin down the cut, header-only, empty and reversed-range outputs, and I don't need a new test.